During a non-exact scan the progress bar is updated once per file, and each update asks the bar for its device pixel ratio again. That per-file overhead should go, while the bar still shows every visible step and ends at the full value.

Today scanSources calls setVisibleProgress(bar1, done) for every file when the run is not exact. That free function compares the new value with the shown one and returns early on a match. It passes the value straight through at the range ends or when the text shows every step. Otherwise it computes the pixel count from bar->width() times bar->devicePixelRatio() and only sets the value when the drawn picture would change. The ratio is probably constant for the whole scan, so I want to read it once, in a small VisibleProgress object created next to ResultListRefresh, and call set(done) in the loop. I still read the width on every call, since a resize during the run is more plausible than a screen change. If the window does move to another screen, the cached ratio goes stale only until the next scan.

The decision logic stays identical, with m_bar in place of bar. The existing test should construct the object once before its loop, then keep pinning that every pixel and percent step shows, that the value never runs ahead of done, that the count of values taken stays within twice the pixel count, and that the final set reaches the maximum. Other callers of setVisibleProgress, if any, still need a look.